When the toUseBlendedImages paint option is on and nodes are cut or copied to the clipboard, their images should be drawn blended so the user can see which nodes are pending in the clipboard, as in the classic Virtual Treeview. Today a cut node's image probably still paints at full strength, the same as every other row, so nothing on screen marks it. Cut or copied nodes should show a blended image while untouched rows keep their normal image, and a regression test should hold this.

Cutting or copying a selection probably marks the affected nodes with a cut-or-copy state and keeps a clipboard-owning data object, and the clipboard tests in this file already cover the text and RTF formats it produces. What the tree seems not to do is act on that state when painting images. The image-drawing path needs a look: I expect it to check toUseBlendedImages only for ghosted images, or not at all, and to draw every ikNormal image through the image list unchanged. The fix belongs in the painting code, so that a node carrying the cut-or-copy state is drawn with a blended image when the option is on. That state needs to be read at paint time instead of a separate list being kept, so that clearing the clipboard or pasting drops the effect once the state is cleared.

The test I plan to write builds an image list holding one 16×16 square filled with clRed, turns on toUseBlendedImages, returns index 0 for ikNormal, creates three root nodes, selects the second, calls CutToClipboard and then ClearSelection. Clearing the selection matters, because otherwise the selection highlight could be what changes the pixel and the test would pass for the wrong reason.

After PaintTo, I take x from the client origin, the left edge of the first node's display rect, Margin() and Indent(), plus 8 to land in the middle of the image. The first row's pixel at that x must be exactly clRed, which also proves the x is right. The pixel in the second row must not be clRed. That row is reached by adding 18 to the client top, which assumes the default row height; if that height differs, the offset needs adjusting. An optional LORVANE_PNG_DIR lets me save the shot and look at it by eye. Copying should probably share the same path, and only cut or copied nodes should be affected, which the first row checks.